The filesystem-module tests and the IO-module tests each keep their own copy of the same helpers for inspecting directory-listing rows: the row record, the function that reads a List into rows, the self-freeing list, and the name-padding helper. The copies have drifted. One checks the node type and the other does not, and they seed a pre-existing row differently. I want a single shared set of these helpers in the test support code that both suites use, so listing checks behave the same everywhere and a fix lands in one place.

Today this test file defines its own Row (column0, column1, entry, pri) and rows_of, which walks lh_Head through ln_Succ. For each node it expects ln_Name to equal the row's entry and ln_Type to be 0, then records list_row_column 0 and 1, the entry and ln_Pri. It also defines OwnedList, which calls NewList and frees with free_list_rows. The IO tests carry a near-copy with two differences: their Row has a defaulted operator==, and their rows_of does not check ln_Type. They also have padded as a free function, while here it is a lambda inside ReadAktDirAppendsOneRowPerEntry. Seeding the "earlier" row differs too. Here it takes alloc_list_row, an snprintf into entry, ln_Name and AddTail. The IO test skips the snprintf, so its expected row carries an empty entry.

I'll move Row, rows_of, OwnedList and padded into a shared support header that both files include. I'll add a small append_row(list, name) helper for the seeding, written the way this file does it so entry holds the name. Then the IO expectation for "earlier" becomes "earlier" rather than "". With Row comparable, the loop here that checks each field can become one EXPECT_EQ(rows, expected). The tradeoff is the failure message. The loop tagged each column1, entry and pri mismatch with column0, while a whole-vector comparison only shows both vectors. gtest may print Row as raw bytes unless a printer exists, so the shared header probably wants a PrintTo for Row.

I also have to pick which rows_of to keep. The ln_Type check from this file's copy is worth keeping. I still need to confirm that every row the IO code appends has ln_Type 0, or the IO tests will start failing on that check. The shared padded should keep the same meaning, padding the name with spaces out to 30 characters. The "abcde" expectation here already writes that out by hand as 25 trailing spaces.

For tests, nothing new is pinned down in this file. ReadAktDirAppendsOneRowPerEntry should pass unchanged, with "earlier" still first and the rest sorted by column0, including "sub" as DIR with pri 1. In the IO suite, ReceiveAktDirAppendsARowPerLineAndAcknowledgesEachFrame is the one whose expectation changes, because of the shared seeding.